When the book is rebuilt, the missing prescribed capsule counts are written back to the formulas, but nothing reports how many of them actually got a stored count. The caller needs that number, probably to tell the user or to check progress. Make the write-back report how many missing counts end up stored.

gravaPrescritasAusentes collects the formulas whose count is missing and sends them in blocks. For each formula it reads back a state; when the state is 0 it copies the stored value into qdeCapsPrescrita and marks the formula done in feita. Otherwise it leaves the formula pending, waits and tries again. Right now it returns nothing, so gravaLivro cannot know the result. I will change it to return an int. Inside, I keep a counter and raise it only on the first time a formula becomes done, using !feita[i], so a retry does not count it twice. I also count it only when the value read back passes !prescritaAusente. A count that comes back still missing therefore does not count. A count that another user stored in the meantime does count, because it is now stored.

The header comment needs to say what the return value means. In gravaLivro, the LivroReconstruido r has to be declared earlier so the result can go into r.prescritasPreenchidas. A test should pin these cases: a retried block is counted only once, a value that comes back still missing is not counted, and formulas that were never missing add nothing.